Nothing lets a test confirm that our crash-safe writes reach the disk in the right order. When files are written together, the journal and the staged files must be on the disk before the first rename, and the renames must be flushed before the journal is removed. Without such a check, a reordering could silently break recovery after a power loss.

Today the file layer flushes and moves files in several places: WriteSmallFile, ReplacementFile::FlushToDisk and MoveOverTarget, MoveReplacing, FlushFolder and FlushFileSystemOf. Each returns an error code and records nothing, so a test only sees the final files. It cannot tell whether the journal was flushed before a rename. Mocking the system calls would be heavy and differs per platform. I'd rather have a tiny hook in the shared header: an enum of steps, an atomic function pointer that defaults to nullptr, and a NoteFileStep helper. Each platform implementation calls that helper only after a step succeeds. The program installs no watcher, so the cost is one atomic load per step. On Windows, FlushFolder does no work, so it reports nothing there.

The test records each step with its path. For WriteFilesTogether it checks four things. The journal's Written step comes before FileSystemFlushed on the folder. That flush comes before the first Moved. The last Moved comes before the last FolderFlushed, and the journal is gone afterwards. It makes similar checks for WriteEachFile and WriteWholeFile. The watcher must be reset to nullptr when the test ends.